Config.db loses the user's settings in several quiet ways. A file saved with old Macintosh line ends (a CR alone) reads as one long line, so every setting in it is lost. A record for an item that isn't loaded right now is dropped without a word, for example when its entry was rejected for a typo or its database is away. The next save then erases that record for good. A damaged file is read as far as it goes and then overwritten. I want every usual line-end style read correctly, and records of missing items written back unchanged on each save. A damaged file should be reported so it can be kept aside before a save replaces it.

At present the constructor of FileParser builds buffer_ by copying the text and dropping every '\r'. That works for LF and CR-LF. A file whose lines end in a CR alone collapses into one line, so nothing after the header is ever seen as a command. The fix is local to that loop. A CR followed by LF is still dropped, so the LF ends the line. A CR that is the last byte, or is not followed by LF, becomes a '\n'. Checking i + 1 == text.size() before indexing keeps the look-ahead in bounds.

In configuration mode, HandleItem looks up the item by key or DUPENAME. When it finds nothing it simply returns, and the record's lines fall through as lines outside an entry. SaveConfiguration writes only the items in the list, so the record disappears on the first save. I don't want to invent a placeholder item just to hold those settings, because that would show up in the list. Instead I copy the record's lines as read into engine_.keptConfiguration and let the writer append that text after the formatted records. To do that I split HandleLine. A new HandleAnyLine does the old work, and HandleLine remembers lineBegin_ and lineEnd_ and appends the line while carrying_ is set. The order matters. The ITEM line that starts a carry sets carrying_ inside HandleAnyLine, so it is kept on the way out. The END line is kept inside HandleItem, which also clears carrying_, so it is not written twice. If a new ITEM line arrives while a record is still open, I write "## ITEM END" first so the kept text stays well formed. A record still open at end of file probably needs a look too. Carrying is only turned on when fileName_ equals kConfigurationFileName, ignoring case. The version cache goes through the same mode and must not collect records, and LoadConfiguration clears the kept text before parsing Config.db.

The third need is spotting damage. Stovan writes only comments and command lines into its own files. So in ParseMode::Configuration, a line holding a zero byte fails with msg::UnknownCommand. That is how a UTF-16 file shows up. A non-empty line that starts with neither '#' nor ';' also fails. A broken ITEM line fails even outside an entry, where database files only record systemError_. Any error count then lets the loader rename the file aside before a save, which is why these must count as errors and not be skipped.

The zero-byte test uses std::find over the line's range of the buffer, cast to ptrdiff_t for the iterator offsets. That needs <algorithm>. Database files keep their old tolerance, because every new failure depends on mode_.

Elsewhere, WriteRecords has to take the kept text, and the version cache passes an empty string. LoadConfiguration parses Config.db, clears the kept text first, and calls KeepDamagedFile when there are errors. The header comment on the format needs the new line-end rule and the configuration-mode rules.

Tests should pin down the following. LF, CR-LF and CR-only files all load YAM's mode and INSTALLDIR, and none is set aside. UTF-16, a missing argument value, trailing zero bytes and a stray text line each leave exactly one Config.db.damaged- copy with the original bytes, and the log names it. A record for an item whose entry was rejected must survive two load-and-save rounds in a row.